Counting matches per key value while assembling a trace is slower than it needs to be. Every card that carries a key value currently does its own look-up in the tally of matches, even though cards that sit next to each other in sorted order nearly always carry the same key text. On large traces that repeated look-up adds cost that buys nothing. The counts must stay exactly as they are now, only cheaper to build. While I am in this file, I also want to fix a garbled comment and wrap an over-long line.

Right now assemble_trace walks every block of every lane after sort_lanes has run. For each block it bumps rows, widens span, and, if key_value is not empty, runs `++counts[b.key_value]` on a std::map keyed by string. That map operation does a tree search with string comparisons for every single card. Consecutive cards mostly share a key, so the same search runs over and over with the same answer.

I plan to remember the last key text and a pointer to its count, and to go back to the map only when the text changes. Pointers into std::map values stay valid after later insertions, so keeping run_count across new keys is fine. run_text points at the block's own key_value string, and the lanes are not changed during the loop, so that pointer stays valid too. Comparing against the previous text costs one string equality check, which is much cheaper than a tree walk. I also considered switching to an unordered_map, but I am not doing that, because counts is iterated afterwards to fill trace.matches in sorted order. A run cache keeps that order with no extra work. I turn the empty-key case into an early `continue`. That is safe only because it comes after rows and span have been updated. A key that comes back after a different one simply does a fresh look-up and lands on the same entry.

Nothing in this loop needs changes elsewhere. A test should check that interleaved keys (A, B, A) still produce the right totals, and that empty keys are still counted in rows but not in matches. Separately, I am rewording the broken comment on same_bytes and wrapping the digit lambda in read_utc_time. Neither changes behaviour.